Several source and test files no longer match what the project's formatter produces. Some long calls and conditions wrap differently, some are split more than needed, and system headers such as unistd.h and execinfo.h sit in their own include block. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in reviews. The files should match the formatter's output, with no change in behaviour or message text.

The code in Workflow::Validate, the runner's logging and abort path, the handler registry's fault and dispatch paths, and the CLI and repair-log tests is correct. Its layout is the problem: it differs from what the formatter emits today. In the validation file, the tasks.empty() check sits on one line that is too long. The kHumanCheckpoint condition breaks after `!templated &&` rather than after the `find('.')` test. The unknown-task Sprintf is split across its arguments instead of moving the whole call to the next line. The includes differ too. Plain system headers are kept apart from the standard library block, and a blank line separates <re2/re2.h> from <set>. The current formatter settings probably treat every angle-bracket header as one sorted group, but that still needs a look.

I run the formatter across the tree and keep its output instead of fixing lines by hand. That way the next run is a no-op. Raw string literals in the tests cannot be broken, so the formatter moves them onto their own lines. I need to confirm their contents stay byte for byte the same. Error strings such as "korvo/schema: workflow %q has no tasks" must stay exact, because the CLI test compares stderr literally. Moving execinfo.h and unistd.h should not affect the build, but I compile to be sure. No new test is needed. The existing tests must pass unchanged, and a check-only formatter run should report no differences.